Left division by a tall sparse matrix (more rows than columns) needs a least-squares solve that stays sparse. It probably has no such route today. Going dense, or forming the normal equations, loses either memory or accuracy. The wanted behaviour: for real or complex A and B, with any number of right-hand sides, A\B on a tall sparse A returns the n-by-nrhs least-squares solution. When the solve fails, the result is NaN. This must work even when m+n is larger than any stored matrix value may be.

The sparse path I have now handles square systems. `solve_in_place` completes the structure of a `ccs_matrix` and hands it to `superlu_solve` with an optional column order. It maps a `bad_alloc` to an info of `cols + 1`, so running out of memory counts as a failed solve. `sparse_solve` and `solve_sparse_system` sit on top of it. None of this can take a tall A, so I need a least-squares entry point that reuses this machinery.

I will use the augmented system [s*I A; A' 0][r; x] = [b; 0] rather than the normal equations A'A x = A'b. The normal equations square the condition number, and A'A can fill in badly. The augmented matrix keeps A's sparsity and only adds m diagonal entries, and SuperLU already factors it. The scale s is left to the caller. K has order m+n, which may exceed what an Mm value can hold. So I build K directly as compressed columns and never turn it into a value. Column i < m holds s at row i, then conj(A(i,j)) at row m+j for each stored entry of row i. Column m+j is A's column j unchanged. A's storage is column-major with linear indices: row is `index % m`, column is `index / m`. To fill the A' columns I bucket the stored entries by row with a counting pass. Storage order is by column, so the columns within each row come out sorted, and the row indices in each column stay ascending. The total is m + 2·nnz entries, so I reserve that up front.

The SuperLU bridge is real-valued. For a complex A or B, I therefore solve the doubled system [Kr -Ki; Ki Kr] with right-hand side [Br; 0; Bi; 0]. In the doubled matrix I drop the entries whose imaginary part is zero, but I always keep the Kr entries. That keeps the structural diagonal, including the s entries, in both halves. If only B is complex, `im` comes back empty and I fill it with zeros before doubling. The leading dimension of the right-hand side becomes 2(m+n). The x part starts at offset m within each half, and the imaginary part sits at offset order + m.

The (2,2) block of K is structurally zero. A plain fill-reducing column order followed by the usual diagonal-preferring pivoting can pick pivots that wreck the block structure, or hit that zero block. So `solve_in_place` gains an `augmented` flag. It passes the flag through to `superlu_solve`, whose declaration also changes, so the ordering and pivoting can respect the saddle-point form when no order is given. How that side chooses its options still needs a careful look. The defaults keep every existing caller unchanged.

For edge cases: entries that fail `solvable_entries` give a NaN result of size n by nrhs without building anything, and so does a failed solve. B may arrive sparse, so I take a `dense_copy` first. Rows of A with no stored entries still get their s diagonal, so those columns are never empty. Rank-deficient A leaves K singular, and that should come out as NaN rather than garbage. The caller in the division operator has to route tall sparse A here. That wiring lives elsewhere and needs checking.

Tests should compare against a dense least-squares solution on small tall matrices. They should cover real A; complex A with real B; real A with complex B; several right-hand sides; a row of A with no entries; and a rank-deficient A, which should give NaN. One case should also use a shape where m+n passes a value's limits, if that is practical.